When the reinstall journal's beside line is read back, every name on it should be the kept sibling of exactly one file beside the data, and no file should be named twice. Otherwise the journal is rejected as damaged with "no kept file beside the data". Today this is checked only indirectly, and the case of one file kept twice is never tested.

Right now decode counts how many files in in.beside have a non-empty kept_beside result and compares that count to the number of names in j.beside. A second pass then counts, per file, how many names are its kept sibling and rejects any count above one. So the rule "each name belongs to one file, none twice" is only reached by balancing totals. Whether that holds probably depends on how kept_beside chooses among several matches, which still needs a look. The two passes also make the intent hard to read.

I'll rewrite it as one walk over j.beside. For each name, I find the first file in in.beside whose kept sibling it is, and I track which files have already been named in a vector<bool>. A name that matches no file, or a file named a second time, returns the same damaged message, so the error text stays unchanged. An empty beside line passes as it does now. The table test in the other test file currently runs against an installation with nothing beside its data. It should run against one with a "secret" file, and it should add a row naming .secret.kept twice. That row pins the duplicate case down, and the existing unknown-file row still fails.